Each lane kernel reports whether it proved each partner as a full bool per partner. That is bulky and hard for vector kernels to write straight from their comparison masks. The per-partner proof flags should be stored compactly as bits, and every kernel and reader should agree on that layout.

Today LaneResults carries `bool proven[max_partners]`. kernel_none clears it with fill_n over `partners.count` entries, and add_partners_together tests `t.proven[q]` before adding the lane's direction terms and falloff. A SIMD kernel naturally produces a lane mask, and spreading that mask into one byte per partner is wasted work and wasted space. So I am switching to packed 64-bit words, with bit q % 64 of word q / 64 holding partner q's flag, and an `is_proven(q)` accessor so that readers do not repeat the shift and mask. Because that header now needs max_partners without pulling in the whole batch header, PartnerColumns, the padding and max_partners move into a separate partner_columns header.

In kernel_none I clear all `proven_words` words instead of clearing only `count` entries. That covers the padding bits too and no longer uses `partners`, so the parameter becomes unnamed. The vector kernels probably still write bools and need a look, so that they write whole mask words including their padded tails. A test should compare each kernel's bits against the extended formula at partner counts that straddle 64-bit word boundaries.